When I drag a rectangle on the chart to pick a group of enemies, the enemy table selects their whole rows. I usually want to run Adjust… on the value plotted up the chart, such as HP. With whole rows selected, Adjust… would change every column of those enemies, so I have to reselect the cells by hand. A rectangle pick should select only those enemies' cells in the chart's vertical column. The status bar should name that column. A single click on a point should still select its whole row.

At present the chart's rectangleChosen handler calls selectInTable(enemies, true). That reaches the table view's selectEnemies, which selects the whole rows of the enemies the filter shows and makes the first one current. So a rectangle pick leaves every column of those rows selected, and Adjust… then acts on all of them. What I need is to pass the column shown up the chart down to the table. I'll give selectInTable and selectEnemies an optional Column pointer that defaults to null. With no column, whole rows are selected as before, so other callers and the single-click path keep their behaviour. The chart handler passes column(y_) and puts y_->currentText() into the status message. I prefer this to adding a separate cell-selection call, because the filtering and the current-row handling stay in one place. TableActions needs a forward declaration of Column.

I still need to check two edge cases in selectEnemies. The first is an enemy the filter hides, which should simply be skipped as it is now. The second is a column that the table view doesn't currently show. The first enemy should stay current in the column case too.

The test helper selectedInTable should return the set of columns as well as the set of enemies. After the rectangle drag it should give enemies {4, 5} and only the "HP" column. After clicking point 9 it should give just enemy 9, with more than 30 columns. That pins down that a click still selects the whole row.